When the window has to take a reply that a worker's reader still has claimed, it polls in fixed short steps. It only notices late that the reader has let the reply go, that the reply has settled, or that the link has closed. The window should react as soon as any of these happens, with no wasted step and no added latency. A worker's take should still look again at a steady short interval.

Right now takeOwedOnWindow passes TakeOwedQueue a sleep that is plain WaitPumping. TakeOwedQueue sleeps kClaimedStepMs at a time while a claimed front is still within readUntilMs plus that step. So the window wakes on a timer, not on the event it cares about. ReleaseOwedReply only clears readUntilMs and wakes nobody. LinkTextArrived wakes waits only when it runs on the window's thread, but the settling that matters here happens on a worker's reader. My plan has three parts. First, give the window a sleep that runs a QEventLoop registered in tcpWaiters, capped at kSliceMs, so wakeTcpWaits can quit it early. Second, move EndLinkSession's cross-thread wake into a shared wakeLinkWaits. Third, call wakeLinkWaits from ReleaseOwedReply (outside owedMutex) and from LinkTextArrived whenever the reply is settled, on any thread.

TakeOwedQueue then sleeps for the time left until readUntilMs plus kClaimedStepMs instead of one fixed step, and relies on the early wake. The worker's sleep in diagWorkerIo has no wake, so it clamps to kClaimedStepMs and keeps its current cadence. The header comments need to describe the new sleep contract. A test should check three things: a window take waiting on a claimed reply resumes promptly after ReleaseOwedReply from another thread; it resumes promptly after a worker settles the reply; and it still gives up once the bound has passed.